The "Selection Type Moniteur" window cannot be driven from the keyboard. Its three buttons ("Mode Normal", "Mode Equilibrage", "Retour") have no Alt-letter mnemonics, and Escape does nothing, though the window is really a small dialog where you pick a mode or back out. It should work like the other charger windows, which are gaining keyboard access: a mnemonic on each button, and Escape acting as "Retour".

Right now SelMoni builds three QPushButtons with plain captions. Only m_normal (to modeNormal) and m_retour (to close) are connected. Equilibrage carries a "Mode non disponible" tooltip. There are no ampersands in the captions, so no mnemonics. Escape is not handled, because SelMoni is a ChargerWindow, not a QDialog, and so it gets no reject-on-Escape for free. The other windows are getting &-mnemonics now (Main's action buttons, the common Retour in ModeWindow, Moni's buttons), so this window should match: &Normal, &Equilibrage, &Retour. N, E and R are distinct within the window, so there is no clash.

For Escape, I could override keyPressEvent. But a QShortcut on the window that fires m_retour->click() is shorter. It also goes through the same clicked→close path as a mouse click, so any future logic on Retour still applies. I route it through click() rather than calling close() directly for that reason. Edge case: while Equilibrage is disabled (probably, given its "Mode non disponible" tooltip), its mnemonic simply won't fire. A test should check that pressing Escape closes the window and that Alt+N reaches modeNormal.